The expected-order list in DoctorTest::healthyEnrolledMachine has drifted out of the project's formatting style, like several other spots across the tree. One row carries three entries where the others carry two. The formatter's output should be the committed layout, so checking the format does not flag these files.

The list of expected report sections in healthyEnrolledMachine is laid out as two aligned columns. One row squeezes in "module archive", "module desktop" and "keychain", which breaks the column alignment and probably pushes the line past the configured limit. It looks like an entry was added by hand without reformatting. The same drift shows up elsewhere: long calls and string literals that now go over the column limit, and continuation indents that are off by a couple of spaces. The fix is to rerun the formatter and accept its output, not to hand-tune each spot. That keeps the result reproducible.

Nothing semantic changes. The QStringList keeps the same fourteen strings in the same order, from "build" through "clients", so the QCOMPARE against report.order checks exactly what it checked before. The only edge case is making sure no entry is dropped or reordered while rewrapping. The existing test already pins the order down, so no new test is needed. A format check in CI would catch any future drift.